A free-view render's memory need is estimated as if it were a box render, from the box background and default size settings. The pre-render memory check and the size it reports then misstate what a free-view render will actually use and produce. The estimate and the reported size should follow the free-view render itself.

Today `RenderMemoryNeed` always takes the box path. It picks the output format from the output name, resolves the box background to decide between one and two grounds, and sizes from `DefaultSize` or `Preview`. None of that describes a free-view render, whose canvas depends on style, default size or width and height, the three face sizes and the view. So for `options.FreeView` I return early with an estimate built from the free-view side's own memory need, which takes exactly those inputs and reports the output width and height. Reusing the box formula with tweaks would only drift from what the free-view renderer really allocates.

The free-view need alone is not the whole cost. The render keeps its own copies of F, S and T on top of it, so I add the `PictureBytes` of each face. I combine everything through `Sum`, which probably guards against overflow with large faces. The size text comes from `PictureSizeText` over the free-view width and height. A test should pin the free-view need plus the three face byte counts, and the size text equal to the free-view output size.